The formatter's layout tests cover plain SQL, PL/SQL blocks, comments and a few encodings. They say nothing about SQL*Plus scripts, where command lines such as SET, PROMPT, REM, @, @@, SPOOL or EXIT must come out untouched and on lines of their own. They also miss newer PL/SQL and DDL constructs. No test checks that formatting is stable, meaning that running the formatter again on its own output changes nothing. Real scripts mix all of this, so a regression in any of it would go unnoticed. Tests should cover these cases and check that a second pass is stable.

Today vCheck runs each case under the TAB unit and, unless the texts hold a TAB of their own, under -i4. For each run it checks the formatted text against the expected text, reporting the first differing byte. It also checks that iFmtLen equals the output size and that no message is produced. That proves a single pass is right. It does not prove the output is a fixed point. A formatter that re-indents or re-splits its own output would annoy anyone who runs it twice over a tree or keeps it in a pre-commit check.

I want the fixed-point check inside vCheck itself, not in a separate test. Then every existing and future case table gets it for free, under both units. The second run formats r.sOut again with the same szUnit and expects the same text back. I limit it to cases where iJoinAt is zero. Joining glues lines by length and by the "__" rule for double-byte endings, so feeding the joined result back in is probably not meant to be a no-op. Only the plain path should promise stability. The doc comment above vCheck needs a clause saying so.

The script table should cover the ways command lines go wrong:
- An empty line between a command and a block disappears.
- "whenever" and "set define off" are never joined with what follows.
- A PROMPT holding ";" and "(" must not open a parenthesis or end a statement.
- REM text with "and/or" must not be broken at the keyword.
- A line ending in "-" continues the command onto the next line verbatim.
- SET TRANSACTION is SQL, not the SET command.
- EXIT inside a loop is PL/SQL, while EXIT after a "/" is a command.
- A command after ";" on the same line moves to its own line.
- Abbreviations like pro, spo, rema and desc are recognised in any case.
- A package spec and body, each closed by "/", format as two units.

The constructs table targets places where keyword-driven indentation can misfire:
- IF EXISTS and IF NOT EXISTS in DDL must not open a block.
- CONTINUE WHEN must stay on one line.
- CASE after "||" and after "(" is tested.
- Object type attribute lists are laid out like parameter lists, commas leading.
- A type body has a CONSTRUCTOR ... RETURN SELF AS RESULT.
- $IF/$THEN/$ELSE/$END are indented like IF.
- A compound trigger has a timing point closed by END BEFORE STATEMENT.
- WITH FUNCTION appears ahead of a SELECT.
- A labelled END LOOP keeps its label.
- A line comment glued after the last ";" moves to its own line.

The quoted-label reading in vCarryLabel sits near the label case, though this table only uses a plain <<outer>>. A quoted label like <<"a>>b">> would be a worthwhile follow-up case.

Every expected string ends with a single line feed and uses TAB indentation. The -i4 variant comes from vCheck's own substitution, so the expected texts must not contain literal TABs beyond indentation. They don't. The fixed-point check matters most for the script cases. If command lines are copied verbatim and the empty line is already dropped on the first pass, a second pass must not drop or merge anything further.

These tables will almost certainly fail until the layout code handles each item. I still need to look at how command lines are recognised at line start, and how "-" continuation and abbreviations are matched. I also need to check how EXIT is told apart inside and outside a block, and how IF is told apart in DDL from IF in PL/SQL. Both new tables get TEST registrations next to the existing ones, as ScriptCommands and NewerConstructs.